The metadata tests for the export pipeline look at only a handful of tags we chose ourselves, and only for JPEG output. A real camera file also carries a maker note and many more tags, and it can be exported to PNG, TIFF and JPEG 2000 as well. We need every tag from a real camera source to come through each format exiftool can read back. The only exceptions are tags the writer is meant to change and IPTC in PNG. We also need a TIFF source written as JPEG to leave its storage tags behind.

Right now the ModifiedMetadata fixture builds its source with writePicture, a 240 x 160 gradient. exiftool then writes a fixed set of tags onto it: Make, Model, DateTimeOriginal, exposure settings, GPS latitude, orientation 6, resolution, IPTC City and XMP Creator. The main test exports only to JPEG within 100 x 100. It checks the pixel size by running exiftool for ImageWidth and ImageHeight, confirms that size, orientation and resolution were rewritten, and compares ten named tags. Anything else a camera writes is never looked at. That includes the Canon maker note, XMP orientation and the interop IFD, and whatever PNG, TIFF and JPEG 2000 lose. The neighbouring MetadataRoundTrip test keeps its own long copy of the tag list and its own "unchanged entries survive" loop, but that goes through the property dictionaries and not through PelloraImage.

I want the source to look like a camera file. So I make a 120 x 80 JPEG with ImageMagick, copy the MakerNotes from the Canon.jpg sample under the test data camera folder, and apply a shared tags.args file. MetadataRoundTrip can read that same args file, so the two suites stop keeping separate tag lists. I then export within 60 x 60 to JPEG, PNG, TIFF and JPEG 2000 and read all five files in one exifToolTagsOfEach call. First I assert that Canon:OwnerName exists in the source. Without that guard, a missing maker note would make the comparison pass with nothing to compare.

Comparing every tag means writing down what the writer is allowed to change. That covers orientation in both IFD0 and XMP-tiff, the pixel dimensions in ExifIFD and XMP-exif, IFD0 resolution and unit, and ColorSpace, because outputs are sRGB. It also covers InteropIndex, YCbCrPositioning, and the XMP toolkit and native digests. Any IFD1 tag (the stale thumbnail) and any JFIF tag (which belongs to the JPEG container) also count. A small meantToChange set with two prefix checks says this once, which beats spreading skips through the loop. The one format gap is IPTC in PNG, so I skip IPTC tags only when the output is PNG. Any other missing tag gets ADD_FAILURE and not ASSERT. That way one run lists every lost tag for every format, and SCOPED_TRACE shows which file lost it.

The source is 120 x 80 stored with tag 6, so upright within 60 x 60 it must come out 40 x 60. I switch pixel-size checks to decoding the file through test::decodeFile. exiftool's ImageWidth is not read the same way for every container, while decoding gives the real raster. For each format I also check: no IFD1:ThumbnailLength, orientation 1 in both IFD0 and XMP, Exif dimensions 40 by 60, resolution 72 with unit 2. For the JPEG alone, JFIF gives 72 dots per inch. The no-hard-rotation test becomes 60 x 40 with orientation 6 still stored. The non-preserving test adds Canon to the groups that must be absent.

One more case worries me: a TIFF source written as JPEG. A TIFF's IFD0 holds its storage layout (strip offsets, compression, bits per sample, predictor and so on), and none of that should land in a JPEG's EXIF. I make an LZW TIFF with ImageMagick and tag it with Make, Artist and ExposureTime 1/60. After writing it as JPEG, I check that those three survive and that each storage tag is gone from IFD0.

The rest is cleanup. The old pixelSize helper goes away, and the aSourceWithoutExif test indexes tags directly without local aliases. MetadataRoundTrip's now-duplicated survival and change tests can be dropped, with a comment pointing to this suite instead.